The test support helpers, along with several other test and app sources, don't follow the project's formatting conventions. Some loop and case bodies sit on the same line as the loop or label. Some lines run past the column limit, and include blocks are out of order. The sources should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this helper file, tbl splits the description on ';' and then ',', and it puts the push_back on the same line as the for. tableText does the same with its Covered and default cases, cramming the append and the break onto the label line. tableTexts also has a one-line for loop. None of this is wrong, but a formatter pass splits these bodies onto their own lines. It does the same in the sibling files, where it also wraps long calls and reorders includes alphabetically, for example moving workbook/ headers after tests/. I'd rather run the formatter over everything than hand-edit a few spots, because otherwise the next person who formats a file will mix whitespace churn into a functional change.

The key constraint is that nothing changes semantically. The Covered case still appends "~" and breaks, and the default case still builds text plus ':' plus fillColorIndex. The include reorders need a check that no header depends on being included first. The existing tests are the verification: they should compile and pass unchanged, and no new test is needed.